When a screen reader or other automation client asks our list box for a row's name, its selection state, its neighbours, the focused row or the row under a point, the provider calls into the program's list. If that code throws (a row it cannot build, memory running out), the exception runs straight out of the provider method and into the client's call. That should never happen. The failure should go to the program's usual exception reporting, the same way an escaped handler exception does, and the client should simply be told the call failed.

Today the provider methods on both the list root and the row elements do their work inline and return HRESULTs. They call into the AccessibleList interface through RowName, RowSelected, Rows and ListName, and the navigation paths also build row elements through root_->Row(). None of this is guarded. A C++ exception thrown by the program's list, or a std::bad_alloc from making a row element, leaves a method like GetPropertyValue or Navigate and crosses the COM boundary into UI Automation. Nothing on the client side can handle that. The program never hears about it either.

The methods that call into the list are RowElement::GetPropertyValue and RowElement::Navigate, plus ListRoot's GetPropertyValue, Navigate, ElementProviderFromPoint and GetFocus. I want all of them to behave the same way: catch anything, hand it to the program, return E_FAIL. Writing a try/catch in each would repeat the same handler six times. Instead I'll add a small template in the anonymous namespace. It takes the list and a lambda, runs the lambda, and on any exception passes std::current_exception() to the list and returns E_FAIL. Each method body moves into a lambda that captures by reference, and its early returns for a null out-parameter or a disconnected list stay exactly as they are. I could catch inside the ListWindow methods instead, but that would miss the allocation in Row(), and the provider method is the real boundary, so the guard belongs there.

For the report to reach the program, AccessibleList needs a new pure virtual ReportFailure(std::exception_ptr) const, which means pulling <exception> into that header. ListWindow implements it by forwarding to window.app->ReportException, the same path an escaped handler exception takes. It has to be const because the helper holds a const pointer. Any other implementer of AccessibleList, test fakes included, will probably need the override too, and that still needs a check. ReportException should itself not throw, since it is called inside the catch block, so I want to look at it.

On the row elements I pass root_->List() to the helper, not Live(). After a disconnect that pointer is probably null, and the helper skips the report when it is. The List() call happens outside the try, so it must be a plain accessor that cannot throw. On the root I pass list_ directly. A disconnected list still returns kElementNotAvailable from inside the lambda, as it does now, and nothing gets reported.

Out-parameters stay consistent when something throws. Every method clears its output first, either *out = nullptr or value->vt = VT_EMPTY, before calling into the list. An assignment like *out = Row(...) only happens if Row returns, and SetString only runs once RowName has produced its string. So a failed call leaves the client holding an empty VARIANT or a null pointer, not half-built state. get_HostRawElementProvider and GetRuntimeId keep their current shape. Whether either can reach anything that throws, such as an allocation in GetRuntimeId, is worth a look. bad_alloc is reported as E_FAIL rather than E_OUTOFMEMORY, which is deliberate: one failure code, with the detail going to the program.

A test should use a fake AccessibleList whose RowName throws. Calling GetPropertyValue for the name property should return E_FAIL, leave the VARIANT as VT_EMPTY, and call ReportFailure exactly once with an exception_ptr that rethrows the original exception. A fake whose Rows throws should make ListRoot::Navigate and RowElement::Navigate return E_FAIL with *out null. Finally, after Disconnect every method should still return kElementNotAvailable and report nothing.